A description the model returns can span several lines and mix tabs, carriage returns, Unicode line and paragraph separators and runs of spaces. A line break in the reply can make injected text such as "ignore previous instructions" look like it starts a fresh line. Before a description is shown, each run of white space should fold to one blank so the text reads as one line. A single non-breaking or other-width space should stay as it is.

The code can already strip a preamble from a reply with `strip_description_preamble`. `safe_description_text` then decides whether the text may be stored, and it allows line feed and tab. Nothing collapses the line structure, so a stored description keeps whatever breaks the model put in. I want a pass that decodes UTF-8 with the existing `decode` and uses `is_space` to find runs of white space. A whole run becomes a single ASCII blank, except when the run is exactly one character that does not break a line. That case keeps the original code point, so "10 %" with a no-break space stays untouched. I don't want to replace every space with ASCII blank, because that would change typography for no reason. To draw the line I add `breaks_line`, covering 0x09–0x0d, the information separators 0x1c–0x1f, NEL, U+2028 and U+2029. A lone tab or line feed therefore still becomes a blank.

Bytes that fail to decode are copied one at a time without change. Rejecting bad UTF-8 stays the job of `safe_description_text`, so this function never throws or drops anything. The header needs a declaration. Tests should pin down several cases: plain text passes through, a newline before injected text folds, "\r\n" and mixed runs become one blank, the Unicode separators fold, a lone no-break space stays, and a run of other-width spaces folds. Invalid bytes and the empty string should also be covered.